The template list should put favourites first, in the order they were marked, then the templates picked most recently, then everything else in the usual order. Built-in templates should also be favouritable from the context menu. Today the user-templates code assumes a fixed layout: the built-in rows come first, at indexes matching the catalog, and the user rows follow. Once rows can move up front, rescans, lookups by file or path, and inserting a newly saved template would hit the wrong rows. Every row must be found by what it stands for, not by where it sits.

At present UserTemplates leans on m_builtInRows everywhere. applyScan clears the user rows by deleting from the end until the count drops to m_builtInRows. pathOfRow answers empty for any row below that mark. fileOfRow takes a row under the catalog size to be catalog entry number row. rowOfFile does the reverse by walking the catalog indexes. rowOfPath and insertFile only look from m_builtInRows onward. All of this breaks once a favourite user template sits at row 0 or a built-in favourite sits among the user rows. Trimming from the end would delete built-in rows and keep moved user rows, and fileOfRow would hand back the wrong catalog resource.

The fix is to give each row an identity of its own. User rows already carry their path under kPathRole. I'll point that role at a shared kTemplatePathRole from a new template_rows.h, and have built-in rows carry kCatalogIndexRole. A section role, kListSectionRole with ListSection::Rest, tells whether a row sits in its ordinary place. With that, applyScan deletes every row with a non-empty path, walking backwards so indexes stay valid. pathOfRow only bounds-checks against the list. fileOfRow reads the catalog index and checks that the toInt conversion succeeds and that the index is in range before it trusts it. rowOfFile simply scans rows comparing fileOfRow. I could have kept position arithmetic and offset it by the number of moved rows, but that would duplicate the ordering logic and go stale whenever the order changes. Looking rows up by role is linear, but the lists are small.

insertFile needs care. It still builds the file list from every user path so that ListTemplateNames names the new file the way a scan would. It then has to find its alphabetical spot only among user rows that are in the Rest section. Comparing against a favourite parked at row 0 would drop it at the top. If no such row sorts after it, it goes at the end. I'll pull the comparison into namesInOrder so the ordering code elsewhere can reuse it, falling back to plain QString order when there is no NameOrder. Emitting rowsChanged may let a listener reorder the list, for example to move the new row up front if it is a favourite. So I hold a QPersistentModelIndex across the emit and return its current row, or −1 if the row went away.

Favourites are probably kept by path, so renaming a file must follow through. noteRenamed emits a new fileRenamed signal for whoever stores paths. The header comment and the declarations change to match.

Outside this file, OnTemplateSelected must stop treating the selected row as a catalog index. It should read kCatalogIndexRole from the item, call setShownRow with the actual row, and otherwise call ShowUserTemplate. The context menu now offers a favourite action on built-in rows, which changes the old test that expected nothing there. The rest of the code that still uses m_builtInRows needs a look.

Tests should pin down several things. Favourites appear in marking order at the top, and the menu then offers 取消收藏. Unmarking puts a row back in its place. Rescans keep built-in rows intact while a user favourite sits up front. The shown row and the highlight follow rows as they move. A newly saved template lands by name among the ordinary user rows, not beside a favourite.